Today 分析 in the data window opens an analysis window that handles only a data file's study. A long CSV's design, opened from the levels window, should be analysed and shown the same way. Wanted: one results window, 分析結果, that shows either kind of design with the same pages, plot, copies and exports. For a data file's study it should also show how precise the study's results file is. The data window should open this window from 分析, mark it out of date when the study changes, and close it when the study ends, as it does today.

The data window's Analyse commits the cell being edited, writes back the shown level, and parses every score through AnalyseCompleteSubjects into a FullAnalysis. It then shows that in an AnalysisWindow held in analysis_, creating the window on the first 分析. When a bad score stops the analysis, the window is marked AnalysisStopped. AnalysisOutOfDate marks it StudyChanged on every change, and EndStudy closes it before releasing the store. That window can only take a data file's study, so a long CSV's design has nowhere to go unless I build a second window.

I would rather have one window for any design. The study becomes a design through DesignFromStudy and is analysed by anova::Analyse, the same path a CSV's design takes. I keep a separate ShowStudy entry point rather than a single Show. The study case carries two things a CSV does not: the provenance of the bytes analysed, and the precision check of the results file 計算 wrote, which anova::CheckStudyResultsFile produces from the store and the analysis. Both are made in Analyse after the analysis succeeds. If the analysis throws, the precision check is never run, and the existing window is marked AnalysisStopped and keeps its last figures.

In the header, the class moves from AnalysisWindow to ResultsWindow in the forward declaration, the member, and the accessor. The accessor's name changes from Analysis() to Results(), because ResultsWindow itself now has an Analysis() returning the anova::Analysis. Keeping the old name on the data window would read ambiguously, so every caller of Analysis() needs a look. The comments change with it. Analyse's comment should say it analyses the study's subjects with every score through DesignFromStudy and anova::Analyse, with the precision check beside it. It should also say that a bad score still marks an open window stale, as the first change after 分析 does. The comments on studyFile_ and on EndStudy stay true with the new name. studyFile_ is still passed on through SetStudyFile, so exports never write over the data file or its saved copy. The CloseOwner comment should name the levels window as the owner.

Edge cases. results_ is null until the first 分析, so AnalysisOutOfDate and EndStudy must keep their null checks. AnalysisOutOfDate must also still check closed_, so a closed study does not touch a window that is already closing. The window is parented to the data window, so it is destroyed with it. Nothing more is needed there.

Tests should check these things. The first 分析 creates a ResultsWindow reachable through Results(), and a second 分析 reuses it. A bad score leaves an existing window marked AnalysisStopped with its old tables kept. An edit after 分析 marks it StudyChanged. EndStudy closes it. The shown precision check comes from the results file 計算 wrote. The provenance names the loaded file's bytes while the study is unchanged.